The strength preview should show each picture at exactly the size the batch gives it in its cell. Today JPEGs are decoded at a larger reduction than needed: the scale chooser asks for side × M ≥ 8 × target, yet the decoder rounds the reduced side up, so a smaller M often already covers. The preview is also fitted from the reduced picture rather than from the full stored size. The scale should be the smallest one whose rounded-up sides still cover the fit, and tests should pin that down.

CoveringScaleEighths takes the fit of the stored size into the box and, for each side, computes (8 × target + side − 1) / side eighths. That is the exact-product rule, side × M ≥ 8 × target. The reduced side is ceil(side × M / 8), so it covers the target as soon as side × M > 8 × (target − 1). I'm switching eighthsFor to 8 × (target − 1) / side + 1, keeping the max over both sides and the clamp to 1..8. A target side of 1 then gives 1. When FitToBoxSize returns nothing, the result stays 8. Separately, FittedInto stops fitting the reduced raster with TthPicConvert::FitPicSize. It now computes the target from the full stored size, which MakeStrengthPreview records for both the JPEG and the other path, and area-average resizes to that target only when the size differs.

The current sweep test encodes the old rule: its minimality check compares width × (m − 1) < 8 × fit.width, and it only tries square boxes. I'm rewriting it around a covers(eighths) helper that uses the decoder's rounding, (side × eighths + 7) / 8 ≥ fit, for both sides together. It asserts that m covers, and that m − 1 does not unless m is 1. A further exemption covers the case where FitToBoxSize returns nothing, because then m is 8 without any minimality behind it.

The boxes should include non-square ones such as 7×30 and 40×9, so that each side in turn becomes the binding one, plus 1×1 and a box larger than every picture. I'm also adding a table case of 800×600 into 100×40, which fits to 53×40 and should need only one eighth.